The headless-burst benchmark and the panel-load benchmark each set up the program under test by hand, almost line for line. Each stores throwaway Slack tokens in the Secret Service, makes a temporary home with notifications turned off, points the program at the fake Slack, starts it, reads its memory from /proc, and then shuts it down. Every fix has to be made twice. An early exit also skips the teardown, so tokens can be left behind in the keychain. I want one shared setup that both benchmarks use, with cleanup on every exit path, and with the same measurements as now.

Today the burst benchmark's main does everything itself. It builds a KeychainService under a random `com.corvane.Halyard.bench-` name and stores the fake workspace's bot and app tokens there. If that fails, it prints "No Secret Service: run through bench/run-headless-burst.sh". It then creates a QTemporaryDir and writes `config/Halyard/preferences.json` with `notifications.enabled` false. It sets `HALYARD_SLACK_API_URL`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, and starts the binary with `--headless` and `--keychain-service`. At the end it sends SIGTERM, waits up to 10 seconds and deletes the tokens. The panel-load benchmark repeats all of this with its own script name. It also seeds `queue.json` before the start and leaves out `--headless` for the desktop run. Each file also has its own /proc status reader: `procStatusKiB` here and `residentKiB` there.

The duplication is a nuisance, but the real problem is teardown. The token deletion and the SIGTERM sit only at the bottom of main. Every `return 1` after the tokens are stored skips the deletion, for example when the socket never connects. The tokens then stay in the Secret Service. So I want a small shared object, probably in a header both benchmarks include, that owns the keychain entry, the temporary home and the QProcess. Its destructor stops the process and deletes the tokens, so any return from main cleans up. A pair of free functions would remove the duplication but not the early-exit leak, which is why I prefer an object with a lifetime.

The interface follows from what the two callers need. The constructor takes the fake Slack, because the tokens and API URL come from it. A `write` of a home-relative path lets the panel benchmark seed its queue mark before starting. That means the temporary directory must exist from construction, not from `start`. Next comes `start(binary, arguments, script)`. It stores the tokens, writes the preferences, sets the environment, appends the `--keychain-service` pair and reports failure. The script name is passed in so the "No Secret Service" hint still names the right wrapper. Then `pid()`, `path()` to resolve files such as `data/Halyard/queue.json`, and `statusKiB(key)` in place of both readers. The panel benchmark now builds its argument list by appending `--headless` rather than prepending it. Since the helper adds the keychain arguments itself, the order does not matter to the caller.

Some edge cases need care. Preferences must be written in `start`, or at construction, without overwriting a file the caller seeded through `write`. Neither benchmark seeds preferences today, so disabling banners inside the helper is fine. The destructor must cope with `start` never having run or having failed. It should not signal an unstarted process, and it should delete tokens only if they were stored. `statusKiB` should keep returning -1 when the file or key is missing, because the callers print whatever comes back. `cpuSeconds` stays in the burst file for now, since only it measures idle CPU.

Both benchmark files change together. Whether the build wiring for the benchmarks needs the new source listed still needs a look. The old includes of fakeslack, keychainservice and slacktokens move into the helper's header, and the remaining QDir, QFile and QTemporaryDir includes in each file may become unused.

To check the result, I run each wrapper script and compare the printed latency, memory and CPU lines with earlier output. I want to confirm that the peak and idle memory figures still come from the child's pid. I also make a run fail on purpose after start, for example with a bad binary path or an unreachable socket. Then I confirm that no `com.corvane.Halyard.bench-` entries are left in the Secret Service and no process is left running.